When a domain update fails, nothing tells the user. This covers an unreachable service, a short or garbled reply, or settings that cannot be saved. The domain's line stays on "updating" and no notice appears. A failed update should end that domain's line in the error colour with what went wrong and the time, and the run's first failure should also raise a notice. A user should never be left thinking an update is still in progress or has quietly succeeded.

Right now Execute wraps Run in a catch-all that swallows everything, and the comment there says it plainly: the line keeps "updating" and nobody is told. Run also returns silently on an empty reply or when there are too few lines. An exception from PostUpdate or from Settings.Save just unwinds to that catch. A vanished entry or the placeholder should still end without a report, since nothing was sent. I'll declare a private ReportFailure taking a TUpdateFailure and an optional error string. Run catches TBadAnswerError from the exchange as BadAnswer and any other std::exception as Unreachable. The empty and short replies become BadAnswer too; an empty reply is also what an endless redirect chain leaves.

The save path currently differs by StoresAddress, so I'll fold it into SaveResult(storesAddress). It swaps in the confirmed address first, restores the previous one if the save fails, reports the failure, and returns false so Run stops before the success reports. Per the header comment, only the run's first failure gets a notice, presumably tracked through TUpdateRunState, so concurrent domains don't flood the tray. After this, the catch in Execute only sees a lack of memory or of the lock itself. The test helper needs real workers and an injectable clock. A test should check that each domain line ends with the failure text and time in red, and that exactly one notice is shown.